Tests and other callers cannot decode a controller's address reply (item 160) without going through a full session, because that decoding is hidden. Also, a multi-packet reply should only be built from packets of one item, arriving in order, with stray packets rejected.

Right now DecodeAddressReply is protected in the session class and in TRtu61's override. TRtu61 differs in having one extra address byte, via ExtraAddressBytes. I need to call the decoder directly, for example from tests that feed raw item-160 replies to both kinds. I make it public in both classes. Access is checked against the static type, so if only the base were public, a call through a TRtu61 reference would still fail. A friend test class would also work, but it ties the header to test code. ExtraAddressBytes and the route hooks stay protected, since nothing outside needs them.

PendingPackets holds the packets of a multi-packet reply collected so far. I add a private CollectPacket(frame, item, n, i). A first or single packet replaces whatever is pending. A later packet is kept only if it follows the pending packets of the same item; otherwise the function returns false. The reply-handling code in the implementation still needs to call it and drop the reply on false. Tests should cover: a later packet of another item is rejected; an out-of-order packet is rejected; a fresh first packet discards stale pending packets; and the two address decodings differ only by that extra byte.